Once a sound has played, the audio output stays open for the rest of the run. SDL's audio thread keeps running and waking the program even when nothing is sounding. The output should close once the program has been quiet and undisturbed for a moment, and open again when the next sound plays. The closing must never delay input handling or what was just drawn on screen.

Right now wait_for_input blocks in SDL_WaitEvent with no time-out at all. That is good for idle cost, but it leaves no point at which the program can act once it has gone quiet. The device is getting state to support this: a saved audio spec for reopening, a flag set from the audio thread when nothing sounds, and a count of audio quits owed after an output that failed to open. What is missing is somewhere to call settle_audio that cannot hold up input or the last present. Calling it straight after the mixer reports silence would block in the middle of a frame. So I keep the plain blocking wait, and only when audio_settling_due() is true do I switch to SDL_WaitEventTimeout with SETTLE_AFTER_MS. If that wait times out, nothing arrived for a while, so I settle the audio and return true so the caller loops back. An event that arrives within that time is handled as usual, and the settling waits for the next quiet spell.

The wait's return value needs care. With the time-out, zero can mean either a real time-out or an error. I treat it as a time-out because SDL gives no clean way to tell the two apart. If it really was an error, the next wait takes the plain SDL_WaitEvent path, which reports failures, once settling is no longer due. The error message on the plain path stays as it is. The test should play a sound until it runs out, check that settling is due, call settle_audio, and then check that settling is no longer due and that the thread count has dropped. It should run two rounds so that reopening the output is covered too.